Several test fixtures each carry their own loop for waiting until a freshly started tracker or seeder accepts TCP connections on loopback, and each uses different attempt counts, sleeps and timeouts. The wait should behave the same everywhere and be defined once, so that it can be tuned in a single place.

In this fixture, after `s_tracker` starts, the code probes `s_httpPort` with a `QTcpSocket`. It tries up to `kStartAttempts` times, waits `kAttemptWaitMs` for each connect, sleeps after each failure, and sets `s_ready` when a connect succeeds. Another test has its own `listening()` helper and a `QDeadlineTimer` loop. An engine test header already defines `waitForListener`, which uses `waitUntil`, aborts each probe socket and adds a `settle(100)` after a miss. That makes three copies of the same idea, and they have drifted apart.

I will move `waitForListener` into the shared helper header next to `freeLoopbackPort`, which means adding the `QTcpSocket` include there, and drop the extra `settle`. It looks like `waitUntil` already paces its own retries, but I still need to confirm that. With the move done, `kStartAttempts` and `kAttemptWaitMs` go away here, this fixture uses the default timeout, and the other test passes `kWaitMs`. The engine header must still get `waitUntil` and `waitForListener` from the shared header. A test should check that `s_ready` ends up true against a real tracker and that a port nobody listens on returns false once the timeout runs out.